If a start is chosen late in the closing curtain of a stop, the stop button stays drawn pressed for the whole new game. The curtain has covered the board at that point, but its final button-releasing step has not run yet. Starting at any point of the curtain should leave the stop button released.

In START_GAME, a start that cuts short a stop's closing curtain has to draw STOP_UP itself, because the curtain step that releases the button gets skipped. Today that happens only while CURTAIN_CLOSE is 1, CURTAIN_Y is nonzero and END_MODE is SRCCOPY. After the tenth step CURTAIN_Y is already 0, yet the last step, the one that releases the button, is still pending. The strip also accepts a start from then on. A start in that window finds CURTAIN_Y at 0, skips the release, and the button stays held down. What actually matters is whether the curtain timer is still armed, so I'll test TM_ON(T_CURTAIN) instead of CURTAIN_Y. The other two conditions stay as they are.

I'll extend the test to loop over every count of closing steps from 0 through 11. For counts of 10 and up it should assert that CURTAIN_Y and PLAYING are both 0. After each start, the strip should show the released stop and pressed start, and after ten more steps it should show the new game in play with PLAYING at 1. After the full 11 steps the button is already up, so the release must still come out right then.